When a user agrees to view a file the program just created (an export, an image, a chart) and the desktop has no viewer for it, nothing visible happens. The user should be told that it could not be opened and which file it was, so they can find it themselves.

Today CmnOfferToOpenCreatedFile asks Yes/No, or Yes/No/Cancel when dontAskId is 1 or more. On Yes it passes QUrl::fromLocalFile(path) to CmnOpenUrl and ignores the result. If no viewer is set up, the failure is silent and the user thinks the click did nothing. The help-link path in message boxes is getting the same treatment through the program's URL opener, so I want one shared routine for files in the help UI layer. I don't want a special message box built here. CmnOpenFileInteractive(parent, path) opens the file, or explains the failure and names the file in native separators. That lets this file drop its QUrl and CmnUrlOpener includes and take CmnHelpUi.h instead. The header comment also needs updating.

The tests should cover both kinds of box, with and without a viewer, using a fake opener. When the answer is Yes and there is no viewer, a second box should appear that names the file. The test path contains a space and angle brackets, like "Dogs <2024>", so it is worth checking that the displayed text escapes them properly and still shows the path. When the answer is No or Cancel, nothing should open and no extra box should appear.